The last entry in the LargeSettlementCase parameter list wraps onto a second line, while its neighbours each sit on one line. This makes the table harder to scan. It should be reformatted to match the other entries, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P table for the large settlement cases lists each LargeSettlementCase on one line. The exception is "to_the_millimetre_along": its trailing `true` and the closing of the value list are pushed onto a continuation line. This looks like an old wrap from a narrower column limit, or from a formatter run before the project's current style. The entry holds the same values either way: name, empty string, 0, CalcOutcome::FullSectionOk, 2, true. The cleanup is only about layout.

I am joining the entry onto one line so it reads like the "to_the_millimetre" entry above it, and bringing the closing parenthesis of the Values list onto that line with it. The name-generator lambda stays untouched. I should probably check that the joined line still fits the project's formatter limit, so a later format run doesn't wrap it again. No test behaviour changes, and the generated test names stay the same.